The test that checks WaitAutoRun returns once the next chip sits in the socket currently runs the dialog's real modal loop with its real 500 ms timer. It takes about 1.5 seconds of wall-clock time, needs a 10-second rescue click so it never hangs, and asserts on elapsed time, which can be flaky on loaded machines. I want the test to run deterministically and without waiting in real time. It should still prove that each poll happens on a timer tick, at the expected interval, and that the timer stops once the chip is in place.

Right now the test clears the modal handler so the AutoPro1 dialog runs its real event loop. Timer1 fires every 500 ms and each tick measures the socket. The socket script empties the socket on the second measurement and places a chip again on the third. The test schedules a QTimer::singleShot at 10000 ms to click Button1 in case the wait never ends, and it checks with QElapsedTimer that at least 3 * 500 - 100 ms passed. This is slow, and the bound on elapsed time is only an indirect check of "one poll per tick".

I want to install a modal handler instead. It confirms the dialog shown is AutoPro1. Then, while Timer1 is active, it sends a QTimerEvent carrying Timer1's timerId to Timer1 through QCoreApplication::sendEvent, which is what Qt would deliver on each expiry. The handler returns d.result() when done. Delivering the event this way drives the real timeout slot, so the polling logic runs unchanged. I also check that interval() is 500 on every tick, which keeps the timing contract without any real waiting. I cap the loop at 20 ticks so a broken stop condition fails the test instead of hanging, which makes the 10-second rescue click unnecessary.

The test should still pin down three things: WaitAutoRun returns 1, three measurements were taken (in, out, next in), and Timer1 is no longer active at the end. It should also assert exactly 3 ticks, replacing the elapsed-time check. Because QElapsedTimer is no longer used, its include goes away and QTimerEvent is included instead. QTimer stays, since the test still reads Timer1's interval and id.